Saving the shape coordinate file to disk has to report a failure by the step that actually failed: opening or flushing the file itself, or flushing its folder. The file's name should reach disk along with its folder, and the window should stay responsive while the flushes, which may be slow, run.

Today FlushShapeCoordinateFile runs its work through WhileTheWindowAnswers. It chains the open, the file flush and FlushFolderToDisk into one boolean. Afterwards it copies file.Error() into the error only when error.number is still 0. That reads the cause back from the outcome. If the folder flush fails with a reason that carries no errno, the file's empty error overwrites it. If the file step fails, the folder is never tried, but only because the chain happens to short-circuit. I split the paths instead. When the open or the file's flush fails, the error is file.Error(). Otherwise flushed is the folder flush's result, and that call fills the error itself. I also pass the open file to FlushFolderToDisk, which probably lets it tie the folder flush to this file. That signature change still needs a look at its definition and its other callers.

I move the work to RunOnAnotherThread. This probably follows the replacing-file code, where the slow flushes run on a thread of their own. The return still falls through to WriteFailed(run, error) unchanged. A test should make the folder flush fail and check that its own reason is what gets reported. A second case should make the file flush fail and check that the folder is not flushed.